Today a list sorted by a click on a column heading only stays sorted because each form re-sorts it after filling it or adding rows. Every form that forgets that call shows new rows out of order. A sorted list should place every row added to it where its texts put it, however the row is added, without each caller having to remember to re-sort.

At present `addRow` in the list-fill code builds each item in steps. It calls `AddItem` with field 1 as the text and field 0 as the tag, then sets each later field with `SetSubItem`. After the fill, `viewlst` calls `LstResort` so that a list sorted by a heading click stays sorted. frmJxjh and frmCx follow the same pattern, calling `LstResort` after their own fills. That spreads the duty across every caller. A row added in pieces also cannot be placed properly, because its later columns are still empty when it goes in. The plan is for the list itself to place rows. `AddItem` takes all the texts at once plus the tag and puts the row where a sorted list needs it. Forms register heading clicks through a shared helper, and the `LstResort` calls and the ListSort include go away.

`addRow` becomes a loop that collects fields 1 onward into a QStringList and passes it in one call. For a recordset with a single field that list is empty, which is worth a check. The placeholder row that `viewlst` adds afterwards will probably be placed by the sort too. A test should cover: a fill anew, both ascending and descending; equal texts kept in the order added; rows added to a list that already has rows; a list never sorted keeping insertion order; the current row and selection staying put; and a cell changed later not moving its row.